The curve classes each hand-write the same Clone body, and the B-spline's Clone skips the error check altogether: a failed allocation or member copy can return a half-built curve with an error pending. Every curve should clone the same way, returning null when the copy fails.

Today G3_CV_CIRCLE::Clone, like the line, polygon and composite versions, does the same four steps. It copies through Cnew, checks C_ERROR::Is(), deletes the copy and returns nullptr if an error is pending, and otherwise returns the copy. G3_CV_BSPLINE::Clone just returns Cnew's result, so after a failed member copy it hands back an object that is probably incomplete. That drift is what duplicated boilerplate invites.

I will put one function template next to G3_CV in its header, G3CvCopyOf<T>, and make each Clone a one-line call to it. A template keeps the concrete type for Cnew and still lets Clone return G3_CV*. A macro or a CRTP base would need more restructuring for no gain. The header needs c_error.h. Whether other G3_CV subclasses have their own Clone still needs a look. A test should force a copy failure on a B-spline and expect null with the error still pending, and check that a normal clone is equal to the original.